The constant description of each inventory category (record type, display name, key, default Show flag, ci_ table) lives in the settings header. The hardware category table keeps its own copy of the index, key and object names. Two copies of the same facts can drift apart. The constant rows should live in a single core place that the settings, the report engine, the hardware views and the tests all read from. The settings should keep only their run-time state.

Today the settings header defines InventoryCategoryCount as 33, declares the InventoryCategoryInfo struct and exports the InventoryCategoryInfos array. Everything reads that array by position: LoadSettings and SaveSettings for ShowDefault and DisplayName, DefaultOptionsShowFlags, the schema test for Table names, and the form-settings tests through categoryIndex and their failure messages. Meanwhile the hardware categories hold a plain categoryIndex next to their own key. A test had to check that each index equalled its position plus 5 and that the keys matched. With one constant table in core/categoryspec.h, the settings header can include it, derive InventoryCategoryCount from CategoryCount, and keep only TInventoryCategory and the InventoryCategories state it fills at start-up.

I keep the array shape, 33 rows in the fixed order, so each caller only needs to swap InventoryCategoryInfos for CategorySpecs. This file's changes are just that rename in categoryIndex and in the two EXPECT messages; the logic stays as it is. Hardware code moves to a category value plus CategoryIndex() and key(). The hardware test shrinks to checking the order, since the codes and object names now come from the spec. The fixed-order test still pins the row count, a few sample rows and the 14 default-shown categories. That is what keeps the INI sections and the Options list in the same order as before.